A delay count written as a four-digit hexadecimal constant from &H8000 upward, such as `waitus &H8000` or `waitms &HFFFF`, is not compiled as the 16-bit count its bits spell. It should be taken as a Word (32768 to 65535). Negative counts and decimal constants above 255 must still be refused.

Today CompileDelay asks ConstantArgument for the value. That function reads &H8000 to &HFFFF as the negative Integer the pattern writes. The range check then skips the report when the current token is kTokAmpersand, and ParseSum with kTypeAnyNumber loads the constant. Alone, a negative pattern becomes a Long, and no delay routine takes a Long, so &H8000 and &H8001 end in "Unsupported operation!" instead of delaying. The ampersand exception was the wrong cure. The count's place is a Word, so the constant should be read that way, using the place argument ConstantArgument now accepts.

I pass kTypeWord as the place, which gives the Word value of the bits. That lets me drop the ampersand special case: any negative result, including -&H8000, is reported as "Must be from 0 to 255!". When the constant exceeds 255, I parse it as kTypeWord and dispatch on Word, not on the sticky operand type. Tests should cover &H7FFF, &H8000 and &HFFFF timing in waitus, and &H10000 being refused as not fitting a Word. They should also check that decimals from 32767 up are refused and that `waitms &H8000` compiles.